When a download ends, nothing is reported about how the site answered it. It is not recorded whether the server blocked the request, asked the client to wait, or returned an error. Pacing and re-download logic therefore cannot back off from a site that is throttling us. A finished transfer should report that answer. If the download window has been abandoned or the row is gone, it should end quietly without trying an automatic login.

Today the `finish` lambda in `Inet下载文件` cancels `Inet1`, marks the row's icon, and may play the failure sound. It then calls `AutomaticLoginAfterTransfer` with `at`, the row index it captured at the start of the lambda. The response headers are read only to set the row's HTTP status, the length and the content type. Nothing is kept about a block or a "retry-after", so whatever paces starts per site (the tests now set its minimum spacing on `scheduler.pacing()` to zero) never learns how the server answered. I'll declare a `TransferAnswer` before `finish`. It gets filled once the status is known, with the status code, the `cf-mitigated` and `retry-after` headers, and the link. `finish` will call `TransferEnded(link, answer)` every time it ends, so a transfer that fails before headers arrive still reports, just with an empty answer.

Reporting can run other code, so the window may be abandoned or the row removed afterwards. I re-check `abandoned()` and `row() == 0` and return through `endQuietly()` in that case. I also pass a fresh `row()` to the auto-login instead of the stale `at`. Tests should check that a blocked or "retry-after" response reaches the pacing, and that an abandoned window skips the login.